The energy calibration command reports and stores coefficient uncertainties straight from the fit, even when the lines scatter far more than their own uncertainties allow, so the quoted errors are too optimistic. The JSON record should carry both the enlarged and the unadjusted covariance. A lines file with negative uncertainties, or with both uncertainties zero, is accepted without complaint. Two requested energies that land on the same peak are both used. Searched lines that go unused vanish from the JSON. Messages read "1 lines". A failed JSON write after the calibration was stored does not say that it was stored.

Right now `fit_energy_lines` takes the `EnergyCal` from `analysis::fit_energy_calibration` and passes it unchanged to the report, the JSON and, probably, to the stored calibration. When chi-squared per degree of freedom is well above one, there is only a warning that the lines scatter too much. The errors and covariance still assume the input uncertainties were right. That understates the real uncertainty, and anything that propagates the stored covariance inherits the problem.

I'll keep the raw fit as `fit`, compute a factor with `covariance_scale(fit.chisq, fit.dof)`, and build a copy `c` whose covariance is multiplied by that factor and whose errors are multiplied by its square root. Everything after that uses `c`: the report, the chi-squared warning, the JSON and the apply step. The factor is probably one when chi-squared per degree of freedom is at or below one, or when there are no degrees of freedom. I still need to confirm that in the helper, because the report only adds its line "scaled by sqrt(chi-squared per degree of freedom)" when scale > 1. I could scale inside the analysis library instead, but the fit's own covariance is still worth keeping. The JSON therefore writes the scale and `fit.covariance` alongside the scaled matrix, so a reader can undo the scaling. Correlations are unaffected by a common factor, so `c.correlation` can stay as it is. The width command needs the same treatment so that the two outputs agree. Its report and JSON gain the same scale parameter.

The search path currently takes any line whose code is `kFound`. The search code now flags a pair of lines whose centroids lie closer than the larger FWHM as a shared peak. I'll select with `l.used()` so those pairs drop out instead of pulling the fit toward one channel with two energies. Lines that are not used should not just disappear. Their search JSON goes into `run.unused_json`, and `energy_json` writes it as a list placed between the used lines and the applied flag. The list prints as empty brackets when nothing is left out.

For the file path, `read_table` can now return each row's line number in the file. I'll reject a row whose channel or energy uncertainty is negative, or where both are zero, and name the file and line in the message. A point with no uncertainty at all would give the fit an infinite weight, or none. One zero is allowed, since an exact energy with a measured channel is normal.

Smaller fixes go in too. `count_of` gives "1 line" rather than "1 lines" in the report header and in the failure message. If the JSON write fails after the calibration was applied, the error now adds that the calibration was stored all the same, so the user does not repeat the run and store it twice.

Tests should cover these cases:
- A fit with chi-squared per degree of freedom above one reports and stores errors enlarged by its square root, prints the scaling note, and writes the scale and the unscaled covariance to JSON.
- A fit with scale not above one prints no note.
- Negative or doubly-zero uncertainties in a lines file fail with the right line number, including when a header line comes first.
- Two energies on one peak both end up under lines not used.
- The "1 line" wording appears.
- The stored-anyway suffix appears when the JSON path cannot be written.